While the wizard's install sequence is running, the window still processes input. Pressing "Выход", clicking the close box, pressing Alt+F4, or another program asking the window to close can all close it or start closing it in the middle of the install. The exit paths should do nothing until the sequence ends, whatever its outcome. Afterwards "Выход" should close the window as it did before.

Right now WM_CLOSE in Handle only defers when handlerDepth_ is above zero. That sets closeRequested_ so the close happens after the current handler. Button2Click calls Close() unconditionally. The install sequence pumps messages, so a close box, Alt+F4, a posted WM_CLOSE or a BN_CLICKED sent straight to the window all reach those paths. The WizardView interface gains SetExitEnabled, which the sequence's caller presumably switches off and back on around the run. The Win32 form stores that in exitEnabled_ and disables Button2. It also greys SC_CLOSE in the system menu so the close box follows. Then it repaints the button at once, because the sequence may not let paint messages through.

For a WM_CLOSE while exit is off, I return 0 and drop the request. I don't post a quit or set closeRequested_, because a WM_QUIT would cut the sequence's later message boxes short. Button2Click checks the flag too, so a synthesized BN_CLICKED that bypasses the disabled button is still refused. The Qt form gets the same guard in closeEvent and Button2Click. Its CloseWindow defers instead, and SetExitEnabled(true) runs the deferred close. The test should cover a completing, a failing and a throwing sequence. It should check that the button is disabled, the close box is greyed, the window stays open and no quit message is queued, and then that "Выход" closes the window and logs event 9.